The print-settings dialog does not reliably use the window's own print-settings folder and file. It relies on a program-wide copy taken once when the window starts. Each main window's dialog should read and store its settings in that window's own location, so windows do not get mixed up.

Today `StartCommandos` copies the window's `PrintInstellingenMap` and `PrintInstellingenBestand` into the globals `PrinterInstellingenMap` and `PrinterInstellingenBestand`. `TfrmPrIns` is built with only an owner and the main window, so it probably reads those globals. A second window, or a later change of the window's folder through `VerwerkIniBestand`, leaves the dialog pointing at whatever was copied last. I want to stop going through the globals. I'll hand the map and file to the `TfrmPrIns` constructor from both the menu handler and the `AfdrukHulp` factory, and have `WinPrinterLees` take the window's own file. The constructor's signature therefore changes, and any other callers still need a look.

In `AfdrukHulp` the window is held as a `QPointer`, and I now dereference it for its members. The sibling lambdas quietly fall back to an empty string when the window is gone. An empty folder makes no sense for a settings dialog, so there I throw `EVynFouten` instead.

The test should stop checking the globals. It should instead check that the dialog's `Lopslaggebied` caption shows `DisplayPath(h.PrintInstellingenMap)`.